Two problems around forms that share a name. First, the translation list's form filter, and the list's "translation" link, pick rows by form name. With two forms named MainForm in different files, both forms' texts show together. A form renamed in its file shows nothing, and a form that is not loaded may show texts that are not its own. Each entry should show exactly the texts stored for that form file.

Second, after an older project database is upgraded, a stored form that could not be told apart must never later be given the file of the other form of its name.

Today `ReloadDataList` builds its where clause from the chosen entry of `cbFormList`. When the entry is past "- All -", it binds the entry's text to a `FormName = :FormName` condition. That made sense when a name stood for one form. Now that forms are known by their files, it is wrong in three ways. Two forms of one name, say `UMain.dfm` and `sub2/UMain.dfm` both holding MainForm, show each other's rows. A form whose object was renamed in its file (MainForm to MainWindow) no longer matches the name its texts were stored under. A form that is not loaded can still pick up rows of some other stored form of that name.

The filter entries after "- All -" are the listed forms in list order, so entry `Form` corresponds to `FormKey(Form - 1)`. I will ask `DMData->StoredFormIDs` for that key's stored ID and filter on `FormID = :FormID` instead. That ties the list to the form file, not its name. A renamed form keeps its rows, and a form never loaded gets an ID that matches no row, so the list is empty. Keeping the name filter and adding the file as a second condition would still fail the rename case, so the ID is the better key.

The second fault is in `TDMData::MatchStoredForms`. For a stored form with no file, it collects the list places of its name whose files are not yet taken. When exactly one stored form and one such place remain, it assigns that file. Consider an older database holding MainForm from `UMain.dfm`, upgraded while the project lists both MainForms. It rightly stays unmatched and is logged. Then the user loads `UMain.dfm` again, which stores a new form with that file. On the next open only `sub2/UMain.dfm` is untaken, so the old row is handed to the wrong file. I will count every list place of the name (`ListedAll`) alongside the untaken ones. The single-match rule then applies only when the project lists the name once. The header comment describing the rule needs the same wording. The DMData case table gets a case where one stored form has no file, another of its name holds `M.dfm`, and two places are listed; the fileless one stays unmatched.

There are edge cases to keep. One stored form with two listed places of its name stays unmatched, as before. The case where a form's file is taken by a form stored with it still gives "1|". The several-forms-by-FormID path is untouched.

In this test file I will move the "as the older version left it" block into a `MakeOlder` helper, which drops the `Forms_FormFile` index and the `FormFile` column. Both the upgrade test and a new one need it. The new upgrade test opens the project without `sub2/UMain.dfm`, loads and hand-translates it, closes it, and makes the database older. It then adds the second MainForm, expects the unmatched log line, reloads place 2, and reopens. No Forms row should carry `sub2/UMain.dfm`, and `lbDFMFiles` should not check place 3. Saving should give "cs:" to UA, UB and UOrder and "dic:" to UMain.

For the list, a test adds an unloaded `U0` and renames the form in `sub2/UMain.dfm`. It switches to the all-texts tab and, for each listed form, uses the "Trans" link. It asserts that `cbFormList` moved to place I + 1 and that `qList`'s originals equal that file's texts, with none for `U0.dfm`.